The null-move reduction in the search borrows `ThreatDepth` as the depth at which the reduction starts to grow. It also hard-codes its other numbers: a base of 3 plies, one more ply per 8 half-plies of depth, and one more when the evaluation beats beta by a pawn. Retuning the threat rule therefore silently changes null-move pruning. The two should be tunable independently, with every null-move parameter named and documented, and the search's behaviour today left exactly as it is.

Today the null-move block sets `reduction = 3`. When `depth >= ThreatDepth` it adds `depth / 8`. When `refinedValue - PawnValue > beta` it adds 1. Then it searches at `depth - OnePly * reduction`. `ThreatDepth` is 10 half-plies and has a different job: below that depth, a threat that the reduced move allowed fails low. Sharing the constant happens to work only because both tunings currently want 10. Anyone adjusting the threat rule would move the null-move growth point without noticing. The cure is to give null move its own constants: base reduction, growth depth, growth divisor and margin plies. Each gets a comment with its unit, because plies and half-plies are mixed here. I also add a comment to `ThreatDepth` so its purpose is clear next to them. I keep `ThreatDepth` itself and its other uses as they are.

The new values must equal the old ones: 3, 10, 8 and 1. The comparisons stay as they are (`>=` for growth, `>` for the pawn margin), and the division stays integer. That keeps node counts identical. A test should pin exactly that: a fixed-depth bench run whose node-count signature matches the one from before. Any drift means a constant or a condition slipped.